On data with thousands of populations, the diploid analysis goes silent for long stretches. Frequencies, variation, the distance matrices, differentiation, clustering and the report sections each take a noticeable time. During that time the window's progress box does not change, the window does not respond, and a stop request is not acted on. The run should report progress often enough through every statistic and through report writing that the window stays responsive and can be stopped at any point.

Right now the only progress messages during a population analysis come from the kinship steps. Run_Population_Analysis calls Count_Single_Locus_Genotypes, the frequency, heterozygosity, Gregorius and Nei distance routines, Dj, Fst, the clustering and the locus checks with no step in between. The distance report writes a matrix per selected locus with no step either. The window only answers, and only checks for a stop, at a step. So on many populations it freezes. My plan is to call run.progress with a coarse label ("Frequencies", "Variation", "Distances", "Differentiation", "Clusters", "Quality check") between the heavy calls. I will also thread a ProgressFn into the report printers, so distanceMatrices emits "Report" once per locus matrix and once before the gene-pool matrix. Per-locus granularity is enough and keeps the labels stable. Reusing a label across several calls is fine, since it is the step itself that lets the window respond, not the text.

The existing kinship window test records everything in the progress box and expects the last entry to be "compute pairs …". The new analysis steps after kinship would break that, so the recorder should count the known analysis labels separately and keep only kinship text in progress. The test should then require some analysis steps and check that doEventsCalls covers both kinds. A separate scale test should time the longest gap between steps across a large generated analysis and its report, and check that it stays short.